The sampler can't read or send RC-MM remotes. Any RC-MM frame stays a raw signal, and users can't ask for RC-MM codes by name. I want the 12-, 24- and 32-bit variants supported, using ir-ctl's names rc_mm_12, rc_mm_24 and rc_mm_32. Each should decode to a scancode and encode back to the same frame as published.

This header declares one frame decoder and one encoder per protocol, and the protocol table elsewhere wires them in. RC-MM has neither. One decoder, decodeRcMmFrame, can serve all three table entries, since the frame is the same shape at every length: a header pulse and space, then bit pairs coded as a 166.7 us pulse followed by one of four space lengths, then a closing pulse. Only the pair count differs. I still give each length its own encoder, encodeRcMm12, encodeRcMm24 and encodeRcMm32, matching the pattern already used for the three RC-6 6A encoders. The 12-bit frame of all zeros runs about 3529 us, well under the 6000 us that shortestFrameMicroseconds allows today, so that limit has to drop to 3500. Otherwise the shortest RC-MM frame gets thrown away as a flash of light.

The tests should check four things. First, the exact published timings for 0x1b4. Second, that frames round-trip at all-zero, all-ones and mid-range codes. Third, that decoding survives jitter. The four space lengths sit only about a sixth of a millisecond apart, so the spread has to be cut to 50 as for RC-5X. Fourth, that a frame one pair short, or one with a space halfway between two lengths, stays raw.